The frame window class still goes by its Ex-style name, and so do the app, status bar and toolbar classes. Code written against the usual CFrameWnd, CWinApp, CStatusBar and CToolBar names does not build. Several common frame behaviours are also missing. The View menu's Toolbar and Status Bar items (ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR) do nothing and show no check mark. ShowControlBar cannot be called. The frame ignores an icon stored under its resource ID. A plain child window with the first-pane ID is neither sized nor focused. Ported applications should work without these workarounds.

Today the frame carries the CFrameWndEx name and talks to CWinAppEx and CMFCStatusBar. It keeps a list of control bars, and RecalcLayout lets each bar Place itself in the client rectangle. Whatever space remains goes to m_view, but only when m_view exists. OnSetFocus likewise forwards focus only to m_view. The message map handles size, focus, menu popups, menu selection, message strings and idle updates. Nothing handles the View menu's bar commands, and LoadFrame loads the title, menu and accelerators but never an icon. AddControlBar appends blindly. Now that the bars join the frame by themselves when created, through join_frame in the toolbar and status bar code, a bar that is also added explicitly would probably appear twice and be placed twice. So I make AddControlBar ignore null pointers and skip bars already in the list.

The rename is mechanical in this file: the class qualifiers, the message map class, the AfxGetApp result type in PostNcDestroy, and the dynamic_cast in OnSetMessageString. The headers and the other translation units change with it. The status bar and toolbar files already switch to CStatusBar and CToolBar. I still need to look over the headers and any sample code for leftover Ex names.

For the bar toggles, I use the ON_COMMAND_EX form so the handler can return FALSE when no bar answers to the ID, and the command then keeps routing. GetControlBar finds a bar by comparing its dialog control ID with the command ID. That only works if a toolbar and a status bar are created with IDs equal to ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, as the conventional default window IDs are. I need to confirm that relation in the ID header. The update handler sets the check from the bar's shown state and calls ContinueRouting when no bar matches. ShowControlBar shows or hides the bar with SetWindowPos, leaving its position, size and z-order alone and without activating it. It then re-lays out at once, or marks the layout pending when asked to delay. The idle handler runs RecalcLayout whenever the pending flag is set, and RecalcLayout clears the flag. Many delayed requests therefore cost one layout. I should check that IsShown exists on CControlBar and that Place gives no space to a hidden bar. Otherwise hiding a bar would leave a gap.

For the client area I could have required every frame to set m_view. But code that simply creates a child with AFX_IDW_PANE_FIRST expects the frame to size and focus it. So a small helper returns m_view when it has a window, or else the child with that ID, and both RecalcLayout and OnSetFocus use it. OnCmdMsg keeps routing to m_view only.

For the icon, LoadFrame checks whether an icon group with the frame's resource ID exists. If it does, LoadFrame loads the large and small sizes from the system metrics and sends each with WM_SETICON. A missing resource or a failed load is skipped quietly, so frames without icons behave as before.

Tests should pin down several things. Toggling ID_VIEW_TOOLBAR hides the bar, the client pane grows into the freed space, and the menu item's check follows. The command falls through when no such bar exists. Adding the same bar twice keeps a single entry. A frame with only an AFX_IDW_PANE_FIRST child sizes and focuses that child. A delayed show takes effect at the next idle update. An icon resource under the frame's ID ends up as both the big and the small window icon.